The skinned memo, edit, combo box and panel each carry their own copy of the same skin plumbing. That covers creating the skin data and bound label, tearing them down in a fixed order, the disabled-kind setter, Loaded forwarding, and a hand-written Dispatch. The Dispatch routes skin commands, waits on stale parent caches, paints the frame or face from the cache, marks the back dirty on certain messages and forwards to the label. The copies already differ in small ways, and every fix has to be made four times. I want the memo to use one shared implementation of this behaviour, so that it stays consistent with the other skinned controls.

Today TsMemo builds its own TsCommonData and TsBoundLabel in the constructor. It tears them down by hand in the destructor: label first, then Destroying, then HaltFade, then the frame handlers. It keeps its own disabled_kind_ with a setter, and it overrides Loaded and Dispatch. Its Dispatch handles SM_LUMVEXCMD by calling HandleCommand and then attaching or detaching the frame handler. It drops WM_PAINT while a skinned memo's data is Updating. It marks the back dirty after CM_FONTCHANGED and CM_COLORCHANGED, then calls React and passes the message to the bound label. The edit, combo and panel carry near-identical copies of this, and their differences come down to a few fixed facts. Those facts are which skin kind the control uses, which parts the skin paints (frame, client, both or none), which messages dirty the cache, and whether paints wait on the parent.

So I'm moving all four controls onto a common TsSkinnedControl base. Each control describes itself with a constexpr TsSkinShape. For the memo that shape is ckEdit, no skin-painted parts, the two dirtying messages, and two true flags. The comment says the editor's paints wait while the parent's cache is stale, which matches today's WM_PAINT drop; I still need to confirm exactly which field each flag sets. The memo paints no parts through the base because its frame is painted by the separate TsMemoFrame subclass, not by its own non-client handler. That frame handler keeps working, but its duplicated "if not Updating, EnsureCache and CopyFrameToScreen" sequence collapses into a single PaintFrameFromCache call on the skin data. The HDC is taken through MessageDC(m) rather than a raw reinterpret_cast. That helper should be shared with the base's painting, so the wait-on-stale-cache rule lives in one place.

A per-control Dispatch override is tempting, but I'd rather not keep one. Instead I'll make the base's command handling a virtual HandleSkinCommand. The memo overrides it to call the base first and then attach the frame on ApplySkin or RepaintSkin when skinned, detach it when not skinned, and detach it on DropSkin. It returns the base's handled flag. Whether an unhandled command still falls through to the VCL dispatch must now be the base's job; I need to check that the base does this, as the old code did with TMemo::Dispatch.

Destruction order is the delicate edge. The label must go while the memo is still whole, and the fade must stop before the frame handler is released. So the destructor calls a base ReleaseSkin, which should do the label reset, Destroying and HaltFade in the old order, and only then resets frame_ and retired_frame_. Loaded now calls TsSkinnedControl::Loaded, which must forward to both TMemo::Loaded and the skin data's Loaded, before attaching the frame. The constructor still attaches the frame only when not loading and already skinned.

Elsewhere, PrepareCache reads DisabledKind() from the base instead of the removed member. The header must drop skin_data_ and bound_label_ ownership, disabled_kind_, SetDisabledKind and the Dispatch override, and declare the new HandleSkinCommand override. The published DisabledKind property has to keep its name so forms still load. The edit, combo and panel shrink the same way. The panel keeps its own broadcast forwarding and opaque-style toggle, and it overrides PaintClient only for the plain-colour case.

Tests should cover several behaviours. Applying, repainting and dropping a skin attaches and detaches the memo's frame handler. WM_PAINT is ignored while a skinned memo's data is updating. Font and colour changes mark the back dirty. The bound label still receives control messages. Destroying a memo that has a label and a running fade does not touch freed objects. A memo read from a form attaches its frame in Loaded.